The session test fixture registers only the SQLite table creator by hand. Tests that need more of the SQLite plug-in's conversion machinery against the target, such as full executor runs, cannot work. The fixture should register whatever the plug-in registers for conversion, so such tests run the way the product does.

Today SetUpTestSuite registers the options test classes and then calls TRttiUtil::RegisterClass for TSqliteTableCreator under the name "USqliteTableCreator". A comment says a repeat registration is harmless, so this would stay correct once the plug-ins register the class themselves. New tests in other files drive a TConvertSessionExecutor end to end into a SQLite target. One appends several tables into a single replaced table. Another runs a batch twice over tables it created. Such runs probably need more than the table creator, so registering one class by hand no longer fits.

Instead of listing more classes by hand, I will call the plug-in's RegisterSqliteConvertClasses from the USqliteConvertClassInit header. Then the fixture registers the same set the plug-in does, and the list cannot drift. I still need to check that this function tolerates repeat calls across suites, as the old comment assumed for a single class. It should also include the table creator, which is why I keep a short note naming it. The executor tests pin this down: the row counts and sums they check only come out right if every needed class is registered.